The job progress dialog shows an archive's stored file name in a label and in that label's tooltip. When the name looks like markup, Qt renders it as rich text. A crafted name can then display bold text, line breaks or a fake prompt instead of the literal name. The operation and file label should show exactly what was typed, and so should the file tooltip.

Today JobDialog creates m_operation and m_file as plain QLabels with Qt's default auto text format. SetFile passes the raw name straight to setToolTip and passes an elided copy to setText. A QLabel in auto mode renders anything that Qt::mightBeRichText accepts as HTML. Tooltips behave the same way. So a name like "<b>…<br>…<!--" turns into formatted text. The other windows have the same pattern, so I'm putting two shared helpers in Widgets.h. PlainLabel builds a label already set to Qt::PlainText. PlainTip returns the text unchanged unless it might be rich text; in that case it wraps the HTML-escaped text in a pre-wrap paragraph.

QLabel has a plain-text mode but tooltips do not, which is why tooltips need escaping. Wrapping only in the rich case keeps ordinary tooltips such as "Ready" byte-identical. Pre-wrap keeps spacing intact. Eliding in SetFile still works on the raw text. A test should build a JobDialog for a job whose file name is markup-like. It should check that lblFile and lblOperation use PlainText and that the tooltip renders back to the exact name. It should also check that PlainTip leaves "Ready" untouched.